Tests reach into a control's private state by calling `Internals()` on `CLindrelCtrl`. That member puts a test hook into the class's public surface. The tests need the same reach through a free accessor kept apart from the public class, so the class's interface holds only what real hosts use.

Today the dir-compare test, like several other test files, calls `f.ctrl.Internals().dir.TEST_SetBeforeContentCompare(...)`. The hook that deletes the vanished file is installed through a member function of the control. Those other files also reach `events.Pending()`, `fileJob`, `dirJob`, `reports` and `QueueError`/`FireError` through the same member. The accessor is probably going to live in a separate internal header as a free function that takes the control and returns its `Impl&`. That way the public class does not have to declare it.

In this file I only need to include `control/ControlInternals.h` alongside `control/LindrelCtrlImpl.h` and rewrite the one call as `Internals(f.ctrl)`. Every other test that uses the member needs the same rewrite. That includes the ones that call `ctrl->Internals()` through a pointer. Otherwise the build fails once the member goes away. The behaviour must stay identical, since the accessor returns the same `Impl`. The existing test still pins down that the vanished-file error is reported on the owner thread. No new test is needed.